Two test helpers talk to the X display, and they overlap. The one-shell engine tests keep a private class of their own that finds a process's managed window, minimizes it, and reads its WM_STATE and the active window. The other test helper, used by the quit bench and the certificate timing tests, only finds windows that sit directly under the root, so it misses them once a window manager puts them into frames. I want a single shared helper that all of these tests use, that finds windows at any depth, and that covers what the one-shell tests need.

Today the one-shell tests carry a class, `Desktop`, that opens its own connection to `bench().display`. It finds the managed window of a pid by walking the whole tree, matching `_NET_WM_PID` and requiring WM_STATE. It minimizes through `XIconifyWindow`, reads WM_STATE and `_NET_ACTIVE_WINDOW` through a private `cardinal` helper, and offers a static `wait_until` that polls every 50 ms for up to 25 s. A second helper, `DesktopInput` in `desktop_input.h`, does the same kind of lookup for other tests, but its `shown_window` only scans the root's direct children. Under a reparenting window manager the client window is a grandchild, so that lookup would come back empty.

My plan is to move `DesktopInput` into `support/x_desktop.h` as `test::XDesktop` and make it the single helper. Its `window_pid` becomes a general `property_of` that returns an optional 32-bit value for any property and type, which also covers WM_STATE and the active window. `shown_window` becomes recursive from `DefaultRootWindow`, so it finds windows inside frames. I am keeping the existing `shown_top_level` test instead of the "has WM_STATE" rule that `Desktop::find` used. That keeps the behaviour the bench and the timing tests rely on, where there may be no window manager at all. `minimize`, `state` and `active_window` probably need to move into `XDesktop` as well, because the one-shell tests call them. I still have to check that they keep the old semantics, with -1 for "no WM_STATE" and 0 for "no active window".

Changing the match rule has a consequence. `wait_for_window` can now return the window as soon as the toolkit shows it, possibly before the window manager has adopted it and written WM_STATE. In `ASecondStartBringsTheFirstForwardAndEnds`, an `XIconifyWindow` sent before the WM manages the window could be lost, and the wait for IconicState would then time out. So before minimizing I wait until `state(window) == NormalState`. That ties the test to the WM actually owning the window rather than to timing luck. `WithoutABusASecondStartRefusesAndTheFirstRunsOn` reads the state once, right after `wait_for_window`. That is the same sort of race, and I need to look at it rather than assume it always holds.

`wait_until` has no link to the display, so it becomes a free function in the test file with the same 25 s deadline and 50 ms step. `answer_of`, `OfTwoStartsAtOnceOneRuns` and `AStartWhileTheFirstQuitsRunsOnceTheFirstIsGone` switch to it with no change in behaviour. `wait_for_window` takes its own limit, and I pass 25s so the lookup keeps the old patience. `Xatom.h` is no longer needed in the test file, since the property types now live in the helper. `Xutil.h` stays because the tests still use `NormalState` and `IconicState`.

The other users also have to change. The quit bench and the certificate timing test include `support/x_desktop.h` in place of `desktop_input.h`, and they hold a `std::unique_ptr<XDesktop>`. Their use of `connected()` and the constructor taking a display string stays as it is. The build file probably lists `desktop_input` sources for those targets and needs updating. The engine test target now needs the helper's object and `libXtst`, because the helper pulls in XTest.

For verification, the one-shell tests must still pass under the window manager they run with. In particular, the window must be found inside a WM frame, reach NormalState, go to IconicState when minimized, and come back to NormalState and the active window on the second start. The bench and the timing tests should still find their windows on a bare Xvfb, which confirms that the recursive search did not break the case without frames.